Screen-reader users cannot use our native Windows forms properly. A text box has no accessible name, so a reader announces only "edit" and the user cannot tell what the field is for. Controls that have a tooltip do not expose that text as a description. Pressing Tab inside a multi-line text box never leaves it, so keyboard users get stuck in the box. Fields should be named after their caption, tooltips should be readable as descriptions, and Tab should move on through the form as it does elsewhere.

Each control on a form is a child HWND created in the ChildPeer constructor. Today a control's toolTip reaches only form.addToolTip, which serves the mouse tooltip and nothing else. An edit window has no caption of its own, so the system's accessibility object for it has a blank name. I plan to add a small accessibility helper, included alongside win32_backend.h. The backend will also get an announce entry that forwards to it. In the constructor, when a tooltip exists, I will also pass the text to describe(hwnd_, toolTip). That way one string feeds both the mouse tooltip and the accessible description.

For naming, the TextBox case in createPeers will call addNameLabel(window->hwnd(), c, instance()) before it builds the TextBoxPeer. Order matters here. Oleacc probably takes an edit's name from the static that comes just before it, so the label window has to exist before the edit is created. The helper still needs checking for how it gets the caption from the control and how it stays invisible. I prefer this to subclassing the edit to answer WM_GETOBJECT. That route means writing our own IAccessible, which costs more and may behave worse under Wine.

The Tab trap comes from the multi-line edit. It sends WM_NEXTDLGCTL to its parent, and our form is not a dialog, so DefWindowProc drops the message. FormWindow::message will handle it itself. When LOWORD(lParam) is set, wParam is the target window. Otherwise it uses GetNextDlgTabItem from the current focus, going backward when wParam is non-zero. It focuses the result only if it is not null.

Tests should check three things. A text box reads back a non-empty accessible name equal to its caption. A control with a tooltip exposes it as its description. Tab and Shift+Tab move out of a multi-line box in both directions. The test's waitFor now pumps messages, because accessibility events arrive as messages.